The CLI's pack reporting code reaches straight for the process-wide standard streams and the global quiet and verbose switches. Warnings go to std::cerr no matter who calls it, and the text report reads Quiet() and Verbose() from global state. This makes the pack, history and image commands hard to run against captured streams in tests, and it lets a caller pass one pair of streams while the verbosity comes from elsewhere. Every command should get its output stream, error stream and verbosity from its caller as a single unit. The report helpers should honour exactly what they are handed.

Right now the report helpers in this file take their inputs from two places. RunPackReport receives an out stream and an err stream as separate parameters. PrintText and PrintLeftOutWarnings then call the free functions Quiet() and Verbose() to decide whether to print anything and whether excluded entries are listed. AddBuildOptions goes further: its --exclude validator lambda writes its warning straight to std::cerr. The file includes <iostream> only to reach those globals.

The root problem is that the streams and the verbosity are separate inputs. RunPack already picks one of three streams for the report: a discarded ostringstream under -q, std::cerr when the image goes to stdout, or std::cout otherwise. It then hands that stream down, while the quiet and verbose checks further down still consult globals. A test that captures output still depends on process state, and a caller cannot say "this run is quiet" without touching that state.

I want one CommandContext passed by const reference. It carries Out(), Err(), Quiet() and Verbose(). PrintText and PrintLeftOutWarnings take the context instead of a bare stream and pull the stream they need from it. RunPackReport takes the context in place of its out/err pair and binds local references at the top, so the rest of its body barely changes. Where a caller needs a different out stream than its own, it builds one with WithOut(...). RunPack does this for its held report buffer, and the history source lookup does it for a null-buffered discard stream. The other option, threading quiet and verbose as extra bools beside the streams, would make already long signatures longer and still leave room for mismatches.

AddBuildOptions is a special case. Its lambda runs at parse time, probably before any context exists for the command, so I give it a plain std::ostream& err and capture that by reference. That means the stream has to outlive the parser. Callers should pass a long-lived stream, not a local. PrintBuildCause already takes err and stays as it is.

At the same time, BuildWebImage no longer takes a readBuffer. Its documentation already says the buffer is unused and may be empty, so the empty vector RunPackReport built for it goes away. ReadWebFile also leaves the header, so callers elsewhere still need a look. In this file, <iostream> becomes <ostream>. Every caller of RunPack, RunHistory and RunPackReport must now build or forward a context. ImageOfSource switches from an err stream to the context, and PrintDirectoryText gains an out stream.

Tests should drive RunPackReport with a context built on string streams and check several things. With quiet set, neither the stored listing nor the left-out warnings appear. Without verbose, excluded entries are omitted from both the text report and the warnings, while faults still reach err. With verbose, excluded entries show as "left out: ... (reason)". A bad --exclude pattern should send its warning to the stream given to AddBuildOptions, not to the process stderr. A WithOut override should send the report to the override while errors still go to the original err.